A record's tau0 source is carried as a free-form string: "sample period", "elapsed", "--tau0" or "median cycle". The reader, the live analysis, the report and the JSON each spell it separately, so a typo or a drifting label goes unnoticed. The live record, before it has decided its pace, leaves the string empty with nothing to mark that case. The source should be a fixed set of values, named in one place, so every producer and consumer agrees. The reader also needs a bound on --tau0 and --skip, and a read blocked on a pipe should give up when the user interrupts.

Today Record holds tau0Source as a std::string. RecordBuilder::Timing assigns literals, LiveNoise::Take assigns "sample period" or "median cycle" only once its mode is no longer Deciding, and the Analysis struct copies the string on to ReportText and ResultJson. Tests compare against the same literals. Nothing ties these spellings together. I'll introduce a Tau0Source enum with None, SamplePeriod, Elapsed, Given and MedianCycle. None is the default and stands for the deciding live record. A constexpr Tau0SourceText maps each value to the text the report and the JSON already use, and None maps to an empty string. I'm choosing an enum over a set of shared string constants because the switch lets the compiler flag any case I miss, and comparisons in tests become typed.

Every assignment site must change: the three layouts in Timing, LiveNoise::Take, the test helper that draws synthetic records, and the Analysis field together with its two formatters. ReportText needs std::string(Tau0SourceText(...)) to concatenate. The labels keep their spelling, but the JSON schema comment moves to "velk47120-noise/2", so I should probably look again at what else changed in the output before calling it compatible. The Reader and LiveNoise tests switch to enum comparisons.

In the same header I'll add kLargestReadSeconds, 1e12, as the ceiling for --tau0 and --skip. Whoever parses the options still needs to check against it. ReadOptions gains a stop pointer to a volatile sig_atomic_t that a signal handler sets. It is passed through to LineFeed's fd constructor, so a read waiting on a pipe returns. A test should pin down each layout's source value and the empty text for None.